When the report file of a posting run grows past the process's file-size limit, the program dies on the spot from the limit's signal. The report is left cut short, and nothing tells the user how far the run got, even though records have already gone to the Tally server. That should be treated like any other failed write of the report. The run should end with an error naming the report file, saying it could not be written, and giving how many records were sent to the server, so the user knows what was posted.

Writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process, so the code that reports a failed report write never gets a chance to run. The test file already has a case where the report cannot be created and the run stops before posting. There is no case where the report fails partway through, after records have been sent. The fix belongs at start-up. In main, before anything else runs, I set SIGXFSZ to SIG_IGN. The oversized write then fails with an error, and it flows through the existing failed-write path, which already should print the count of records sent. Handling the signal with a custom handler would be more work for no gain, because ignoring it is exactly what turns it into an ordinary write error. Raising or checking the limit inside the program would not help either: the user's limit is the limit.

For the test, I build the limit from the size of a freshly made local database plus 65536. That leaves room for the database and whatever the run writes beside it, but not for the report. The UNITS source has two named units, Nos and Box, then enough nameless rows to push the report past the limit. Nameless rows are not sent, yet each still gets a line in the report. I grow the rows by the size of Blank until the reported total passes the limit. The limit is applied in the child through the inChild hook with setrlimit. That hook probably has to exist in the fixture's Run, and it still needs a look.

The test should pin down four things. The exit code is 2. The last stderr line reads exactly: quibo: the report file "<path>" could not be written; 2 records were sent to the Tally server. The report's size stays at or under the limit. The server stores only Nos and Box. The stored names show that posting completed before the report failed, so the count is real.